The memory pie chart's legend shows "Wired", "Active", "Inactive" and "Free" in English whatever the user's language is. The panel's spoken chart description carries its own copy of those four names, also in English. Slice names should follow the user's language in the legend and in the description, and they should come from one place so the two cannot drift apart.

Right now the slice names sit in the kSlices table as plain C strings. legendTitleForPieChart returns QString::fromLatin1 of the title, so the legend never passes through the translator. MCContentViewController::chartDescription keeps a separate four-entry array of the same English names and checks data.size() against that array's size. I want the names in one place and translatable. I'll mark each literal in kSlices with QT_TRANSLATE_NOOP under the "SimplePieChart" context, so lupdate picks them up while the table stays constexpr. Then a static sliceTitle(index) translates through QCoreApplication::translate with the same context. It is static because the description helper has no chart instance. I'll also expose kSliceCount on the class and size the table with it, which lets the controller compare against a shared count and drop its own array. Indices past the end give an empty QString. The legend already returns nullopt before reaching that point, so its behaviour there does not change.

Elsewhere the description's other literals move to tr(), sizes and percents go through locale-aware formatting, and the tray menu labels become translatable. The .ts files need regenerating so these four messages exist and are translated. A test should check that every translation file is complete and matches what lupdate produces from the current sources. That would catch a slice name that is marked but left untranslated.